Curve fits are trusted too easily, and some good fits fail outright. A fit that converges is reported as fine even when its residuals sit far above the noise, keep their sign over long stretches, or leave an amplitude, period or time constant buried in its own uncertainty. A damped sine with a high quality factor on a long run is refused with "the parameters cannot be told apart", and a rounded-away variance quietly becomes an uncertainty of zero. I want each fit to say whether the model describes the data, and why not when it doesn't, shown in the analysis CSV as fit_describes_data with a note. Stated uncertainties should match the real spread for every model.

Today `Fit` sums the Jacobian outer product over the samples, copies it into `JtJ`, inverts it with `FullPivLU`, and scales the inverse by the residual variance. Two things go wrong. A long, high-Q run gives derivatives by tau and by T many orders of magnitude apart, so `isInvertible` reads the unscaled matrix as singular and the fit is rejected. When the inversion does pass, a diagonal that rounding has pushed to zero or below is hidden by `std::max(cov(c, c), 0.0)`, which reports a zero uncertainty. On top of that, `bOk` is the only verdict: the residuals are never looked at beyond their RMS and chi2/nu.

For the covariance I scale each column to unit norm before the inversion, using 1/sqrt of the diagonal, and undo that scaling afterwards. This is cheaper and more direct than switching decompositions, because it removes the dynamic range that fools the rank test. A zero or non-finite scale factor, a non-invertible scaled matrix, or any non-finite or non-positive variance after scaling back now fails with the existing "cannot be told apart" message. The clamp goes away, and the square root can then take the diagonal as it is.

The verdict needs the residuals themselves, so the Sweep callback stores them in a scratch buffer at slot 5 while it accumulates `ss`. I still need to check that nothing else uses that slot during a fit. `JudgeFit` then does four checks in order and stops at the first that fails.

First, the noise. It is the larger of the sample uncertainty and a scatter taken from second differences of the residuals, whose variance is 6 sigma² for white noise. I use their root mean square rather than a median, because noise below a count shows up on only a few samples. chi2 over that noise is compared against max(2, 1 + 4·sqrt(2/nu)), with nu floored at 1.

Second, a Wald–Wolfowitz runs test on the residuals beyond 3/4 of a count. That threshold is 0.75 times the sample uncertainty times sqrt(12), presumably because the uncertainty is a count over sqrt(12). The test gives NaN below five of either sign. I only flag z < −4 when the runs also fall below 0.8 of the expected count, since rounding that flickers near an extreme cuts runs a little short.

Third, A, T or tau whose uncertainty exceeds its absolute value. Fourth, for the sines, an amplitude below `SignificanceThreshold(n)` times u(A). That threshold is sqrt(2 ln(500 n)), a 1e-3 false alarm over about n/2 frequencies. I make `RunsTest` and `SignificanceThreshold` public so they can be tested and reused. `szMethod` should say what the fit was judged against.

Two smaller cleanups. `ModelValue` drops its gradient argument. `Sweep` fills 1, t, t² itself for the line and parabola, and its path for the other models presumably computes derivatives on its own, which I'll confirm. `Evaluate` then stops passing nullptr. `ComputeSpectrum` is now called with the series alone, so its declaration has to match.

Elsewhere, the header gains `bDescribesData`, `Misfit`, `dNoise`, `dChi2Noise` and `dRunsZ`. The analysis command should add a `fit_describes_data` column and the misfit note.

Tests should pin down three things. Over 50 seeds, the mean stated u for each of the damped sine, sine, exponential and line models must fall within 30 % of the spread, with the mean on the truth and every fit judged as describing the data. A damped sine with Q from 1e3 to 1e5, over 2500 s at 10 ms, must still invert. A clear misfit must be flagged with its reason.